The image decoders still speak the vocabulary of an older GUI framework: bitmaps, colours and parameter records carry "T"-prefixed type names, colours are built and taken apart with Windows-style RGB and GetRValue helpers, and colour constants use the "cl" prefix. This clashes with the naming used elsewhere in the library and invites collisions with platform headers. Callers should instead receive the project's own types, so DecodeTga returns a Raster and fills a PictureParams. Decoded pixels, palettes and reported parameters must stay exactly as they are today.

The TGA decoder parses the 18-byte header into a TTgaHeader, reads an optional colour map into a std::vector of TColor, and produces a TBitmap. That bitmap is either pf1bit, with a palette of clBlack and clWhite, or pf24bit. Colours are composed with RGB() and split with GetRValue, GetGValue and GetBValue before PutBgr writes them. Colour16 expands 5-bit channels into a TColor. For colour-mapped images it pushes blue, green, red triples into params.Palette. All of this works. The problem is that every identifier comes from a framework vocabulary the rest of the code is moving away from. RGB and the Get*Value names are probably also macros on some platforms, which is a standing risk of clashes.

The work is a consistent rename across the decoders. TBitmap becomes Raster, TColor becomes Rgb, and TIOParamsVals becomes PictureParams. RGB becomes MakeRgb and the channel getters become RedOf, GreenOf and BlueOf. The pixel formats become PixelFormat::Indexed1 and PixelFormat::Bgr24, and the colour constants become kBlack and kWhite. Raster's members move to lower case: palette(), setPixelIndex(), pixelFormat(), scanLine(). Local types lose their T prefix, so TTgaHeader becomes TgaHeader. Its Width and Height fields and the params palette field become lower case, while fields like ImageType and BitsPerSample keep their current spelling. I could add typedefs and inline wrappers so the old names keep compiling, but that keeps both vocabularies alive and leaves the macro-clash risk in place. A clean rename is cheaper to maintain.

The rename must not change any behaviour. The risky spots are where argument order matters. MakeRgb takes red, green, blue, just as RGB did. So colour-map entries stored as blue, green, red in the file still go in as e[2], e[1], e[0], and 24/32-bit pixels do the same. The params palette entries are still built in blue, green, red order from BlueOf, GreenOf and RedOf. put still hands PutBgr red, green and blue in the order it did before. For 1-bit images the palette must stay black at index 0 and white at index 1, because the bit extraction writes the raw bit as the index. The out-of-range colour-map fallback stays black. Grey images (base 3) still replicate one byte into all three channels.

This cannot be done in one file. The PCX decoder, the TIFF decoder and the black-and-white conversion use the same types and must switch at the same time, or the build breaks where they meet. The shared header that declares Raster, Rgb, PictureParams, the helpers and the constants needs the new names. Any remaining callers of DecodeTga and the other decoders, plus the tests, also need a look, since they probably still name TBitmap or TIOParamsVals.

Equality comparisons on colours, as in the black-and-white two-colour test, rely on Rgb keeping value semantics and comparing like TColor did. That is worth confirming when the shared header changes, and so is the fact that zero-initialising an Rgb array still compiles.

Tests should show that decoding gives byte-identical results before and after. Useful cases are a raw 24-bit TGA, a run-length TGA, a 16-bit TGA (to check the five-bit expansion), a colour-mapped TGA whose params palette and PaletteCount are checked entry by entry, and a 1-bit image whose palette must be black then white with indices set per bit. The bottom-up, top-down and right-to-left descriptor flags should be covered as well.